Every search through CRegexMatcher first copies the whole subject into the matcher. The page parsers feed it whole downloaded pages, and sometimes first build a second copy just to search a tail (`CString(text.substr(rest))`), so each lookup copies a page-sized text that the caller already holds. I want a way to run the same searches directly over text the caller owns, including a slice of it, with no copy. Matches, groups, anchors, word boundaries and empty-match stepping must come out exactly as they do from the copying path. Plain Prepare and FindFirst must keep their current behaviour.

Today `Impl` owns `m_strSubject`, and `Prepare` fills it with `subject.str()`. The iterator type is `std::wstring::const_iterator`, so `m_position`, the `end` bound in `FindNext` and every entry in `m_match` and `m_candidate` point into that private string. That design forces a copy. A caller holding a `std::wstring` cannot hand the matcher a range of it, because the iterators have to belong to the matcher's own string. In the album-list and album-detail parsers this means a full page copy per matcher, and another copy for each `text.substr(rest)` tail.

I'll make the iterator `const wchar_t*` and keep a `std::wstring_view m_subject` as the one range that `FindNext` and `Excerpt` read. Then the owned string and a caller's text look the same to the search loop. The pointer range is `m_subject.data()` to `data() + size()`. `m_strSubject` is filled only when a copy is wanted. I considered templating the matcher on the iterator, or keeping two code paths. Both would double the surface for one difference: who owns the characters. A view plus raw pointers covers both cases. The new entry point is `PrepareInPlace` taking a `std::wstring_view`, with `FindFirstInPlace` beside it. `Prepare` becomes `PrepareInPlace` over `subject.str()`, followed by copying into `m_strSubject` and repointing `m_subject` and `m_position` at that copy. This keeps all the validation and tracing in one place.

The reset at the top of `PrepareInPlace` must clear the view as well as the string, and set `m_position` to nullptr. `m_position` gets a nullptr default for the same reason. Then a failed prepare leaves nothing to search, and `FindNext` still reports "NOT initialized" through `m_subject.empty()`. An empty view still fails with "Input string is empty". `Excerpt` has to build a `std::wstring` from `m_subject.substr(0, kExcerptLength)` so it quotes whatever is being searched.

The edge I care most about is a view taken from the middle of a page. Because `m_flags` stays `match_default`, boost treats the view's first character as the start of the buffer. It does not look at the character before it. So `^` and `\b` at the view's start should behave exactly as they do on a copied substring, and the search must stop at the view's end, not the string's. Empty matches and `m_bExhausted` work on positions only, so they should carry over. I still want a test to prove it.

Lifetime becomes the caller's job. The header has to say that the text must stay alive and unchanged until the next Prepare or the matcher's end. The callers I'm switching look fine. In `FindArtistAlbumList`, `text` is a reference to `page`'s string for the whole loop. In `GetAlbumDetails`, results are copied out through `GetMatch` into `CString` before anything changes. `FindArtistUrl` can pass `page.str()`. The tail searches become `std::wstring_view(text).substr(rest)`. The header comment describing the private copy needs the in-place case mentioned, plus `<string_view>`.

The test should compare, for several slices of one page, the whole matches from walking an in-place view with those from walking a `CString` copy of the same slice. The slices should cover a middle cut, an anchor at the view's start, a word boundary right after a word character, and a pattern that produces empty matches. A separate check should show that `FindFirstInPlace` on a tail finds the right group.